Replays on the simulated card cannot yet reproduce a real stream's timing. Every fetch is handed out as soon as the console asks, and a replay plays once and stops. So no scenario can show the player keeping to a stream's own pace over several loops. Nothing checks that a stream from another encoder, such as one with a B pyramid at 50 pictures per second, reaches the screen in the source's order. I want replays that carry a rate or per-fetch times and can loop, and an end-to-end check of that player behaviour.

Today SimReception walks a replay with a plain index, replayNext_. Its waiting() and fetch() take no time at all, so a replayed fetch is always ready the moment reception asks for it. The replay text knows only fetch, record and area. Any sense of pace in a player scenario therefore comes from the console's gate, not from the card. A replay made from a real file also runs once and then has nothing left, which is too short to watch the player settle in.

My plan is to give the replay format a timing layer. A rate line spaces fetches evenly. An at line pins one fetch to a time in milliseconds from the start of reception. A small ReplayCursor holds the position and works out when each fetch falls due. SimReception keeps an optional cursor instead of the index. registerEvent gets the current time so the cursor's clock starts there. waiting() and fetch() take now. A new replayDue() tells the card when to wake. Looping starts over one period later, where the period is the last fetch's time plus the mean interval. That keeps the gap across the loop seam the same as the gaps inside it for a rate line. A new start of reception resumes from where the replay stood, rather than rewinding.

I could sleep inside fetch, but that would block the card thread. I could also keep relying on the console's gate, but then the card would not own the stream's pace. Putting the due time on the cursor keeps everything non-blocking, and the due-time behaviour can be checked in isolation with a fixed clock. The parser has to refuse an at before the first fetch, a time that goes backwards, two ats for one fetch, and a time it cannot read as milliseconds. The unknown-item message must now list rate and at as well.

For the player scenario I encode 20 pictures of 176x144 with x264 at 50 per second. I use three B-frames with a normal pyramid and keyint 20, so each loop begins on an IDR. I make a replay from the file with the marking option and check that it reads back as paced, with its last fetch at 19 × 20000 µs. Then I set the card to loop. The renderer stub needs a way to remember a digest of every drawn picture. The digest is laid out as luma, red and blue planes, matching the reference decoder's output, and keepDigests must be set before any drawing happens. I run with no gate so that the card's own pace is the only one.

The test should pin down three things. It should wait for at least 50 pictures. Every shown picture i must equal reference picture i mod 20. That holds because the player may join mid-loop, but its decoder only begins at the next IDR, so the first shown picture is the source's first, even with B-pyramid reordering. On failure the message prints the sequence of indices seen, with unknown pictures as "?". Finally, 50 pictures must take at least 800 ms, two loops' worth, which proves the pacing really holds.